Several test files each carry their own copy of a helper that waits on a condition while processing Qt events. The copies have drifted apart: some take a time limit, some sleep between polls, one takes a std::function. The tests should share one waiting helper so the behaviour stays consistent.

In this file, waitFor is a local template. It polls `done`, calls processEvents with a 20 ms cap on each pass, and gives up after more than 20000 ms. Other test files have their own versions. Two of them accept a limitMs argument. Others sleep 5 ms, or 10 ms through QThread::msleep, between processEvents calls. One takes a std::function<bool()>. I want a single helper in support/WaitFor.h, in vistrel::testing. Every test file will include it and pull it in with a using-declaration, so call sites stay as they are. The device-test header also drops its copy and re-exports the shared one into vistrel::sources::testing.

The shared version has to handle every call pattern: lambdas, an optional limitMs defaulting to 20000, and polling that keeps streaming threads moving without tight spinning. The copies all declare waitFor in an unnamed namespace today, except the device-test header's, which sits in vistrel::sources::testing. Once they are gone, nothing local is left to clash with the using-declarations. The doc comment here stays above items() and needs to move or go. Each file's existing waits should still pass unchanged.